The quick search ("Najít další", F3) keeps no state of its own. It infers the last searched text from the dialog's `Edit1` field and its position from the selection in `lBox`, and it reads the running flag from the global program state. That ties the walk to widget contents. The searched text, the results, the position and the running flag should live together in one place that belongs to the search dialog, so that quick search and the dialog agree on them and they can be tested without the widgets.

Today `TFindForm` fills `lBox` directly, and `QuickSearch` makes its decisions from widgets. It compares the box text with `form_.Edit1->text()`, counts `lBox` rows, and steps the selection. When Esc stops a search it clears `Edit1`. `CardSearch` and the running check go through `host_.appState()`. So "which text do these results belong to" is encoded in an edit field that the user can also type into, and that is why `showDialog` has to overwrite `Edit1` afterwards. I'll give the dialog a `SearchSession` member that holds the text, the results, the position and `SearchRunning`. `SearchCardFiles` calls `begin(text, options)` before the run and `finish(!outcome.stopped)` after it, and `CardSearch` reports into the session. `lBox` becomes a view: `watchSession` connects `resultsCleared`, `resultsAdded` and `positionChanged` to it, and it feeds the selection back through `setPosition`. That selection connection uses the session as its context, which is declared after `lBox` and so is destroyed before it. That way the list's own teardown never reaches a dead session.

I expose `session()` for `QuickSearch` and add `TakeQuickSearchText`, so that the rule "held results keep their text only if it is the box's" lives in the form. `QuickSearch` then uses `session.text()`, `hasNext()` and `position()`, and the host needs `quickSearchField()` and `quickSearchText()` accessors. The test recorder switches from `AppState` to the session. Tests should pin down these cases: an Esc-stopped search leaves the session with no text, so the next press searches again; F3 walks forward and clears the box when no result is left; and selecting a row in `lBox` moves the session position.